Layout nodes hosted in a plain window container cannot be floated. Asking such a container for a floating window always returns nothing, so a node never gets its own floating frame. Floating should work for these layouts, with the frame owned by the application's top-level window.

Today `SECLNHwndContainer::CreateFloatingContainer` returns nullptr. So `CreateFloatingWindow` gives nullptr for every node, even a valid one, and the header comment admits no container kind exists. I will have `CreateFloatingContainer` return a new `SECLNFloatingHwndContainer`. `CreateFloatingWindow` will then build its frame through `CreateFrame`, passing the node, the node's name as the title, and the top-level parent of our own window. If `CWnd::FromHandle` yields nothing, the parent is simply null.

I keep `CreateFloatingContainer` virtual so subclasses can supply their own kind. That means I `dynamic_cast` the result and return nullptr when it is not the floating kind. If `CreateFrame` fails, I delete the new container and return nullptr. `m_hWnd` is private, and the floating container probably needs to record its frame's handle, so I am adding a protected `SetWindow`.

Tests should cover three cases: a null node gives null, a failed frame creation gives null, and a success returns a container whose window is set.